The test TDS server answers every failing statement with the same generic error. It uses severity 16, either the database's own native error number or 50000, and SQLite's raw message text. A client under test cannot tell a lock timeout from a constraint violation. It never sees "The statement has been terminated." It is not told when the server rolled back its transaction. A cancelled statement also comes back as an error instead of an attention acknowledgement.

The server should answer the way SQL Server does, so that retry, cancel and transaction logic in the client can be tested realistically. It should also honour SET NOCOUNT and SET LOCK_TIMEOUT, and support injected NOLOCK read failures.

Right now `Answer` catches any `std::exception` except `ConnectionClosed`. It logs the error and writes a single ERROR token built by `ErrorNumber`. That number is the `ServerError`'s own number, or the `EDAError` native error when it is non-zero, or otherwise `kUserError`. The severity is always `kErrorSeverity` (16) and the message is `what()`. Nothing else happens. If a statement fails inside a transaction and SQL Server would have aborted it, our provider stays in the transaction, so the client and server disagree about transaction state. If the client sent an attention and the provider stopped the statement, the client gets an error and a DONE_ERROR. It should get a DONE with the attention bit, and then `Attention()` sends a second attention DONE.

I want error translation to live in its own module. `ServerError` and the number lookup move out of this file, and a translator maps an exception plus some context to a SQL Server error: number, severity, state, message, whether it terminates the statement, and whether it ends the transaction. The context carries the things a faithful message needs: whether the lock wait timed out, the database name, the spid, the statement text, and a primary-key lookup for duplicate-key messages. Keeping the translation out of the dispatcher keeps the dispatcher about the protocol and lets the translator be tested alone. When the answer ends the transaction and the provider is in one, I roll back, send the rollback ENVCHANGE with the current descriptor, and clear it. A failing rollback is only logged, because the original error still has to reach the client.

For cancellation I check `control_->AttentionArrived()` before treating the exception as an error. If it is set, I send DONE with `kDoneAttention`, end the message, and count the attention as answered. When the attention packet is later handled, `Attention()` consumes that count instead of sending a second acknowledgement. The counter handles the statement stopping before the attention packet is handled. Without it the client would read a stray reply. This path also ends the message itself and returns early, so it must not fall through to the DONE_ERROR path.

Statements now pass through one preparation step, a `ServerStatement` overload for batches and one for parameterised SQL. It records the text for error messages and strips SET statements into session options: lock timeout goes to the control, and NOCOUNT into `nocount_`. It rewrites transaction statements and savepoints, then applies `SqlRules` (database, spid, collation) via `ServerSql`. The parameterised form passes the Unicode column collation to `ToPositional` except for EXEC. That way nvarchar parameters compare the way SQL Server converts varchar columns. The constructor takes `SqlRules` instead of a database string, so `Catalog` uses `rules_.database`, and the optional `StatementControl` and `ServerState` pointers default to null. Callers constructing the dispatcher need updating, which I still have to check.

`Counted` masks `kDoneCount` when NOCOUNT is on, in both the batch DONE and the DONEINPROC of RPC runs. Catalog DONEINPROC keeps the count as before. `CheckReadFailure` throws 601 (severity 12, state 3) when the server state was told to fail a given query. It only applies to row-returning SQL, and it runs before execution in both batch and RPC paths. `PrepExec` and `Prepare` still throw `ServerError(kUserError, ...)` for the prepared-statement limit, so `kUserError` stays here.

Tests should pin down several behaviours. A lock timeout yields SQL Server's number plus the "statement has been terminated" info. An error that ends the transaction produces the rollback ENVCHANGE and leaves the provider outside a transaction. A cancelled statement yields exactly one attention DONE in total. NOCOUNT drops the count bit. An injected 601 arrives once, not on every later run.